Two gaps in the HTTP listener need closing, and its tests should pin both down. First, a peer that sends part of a request and then hangs up keeps its connection open until the 10 s read time-out. While it waits, that connection counts against the connection cap, so enough such peers from many addresses can lock everyone else out. These connections should be dropped at once. Second, a request that folds a header over more than one line should get a 400 and a close before the handler sees it, as requests framed two ways already do. Otherwise a proxy that joins the folded lines reads a different body length than we do, and the bytes behind can run as a second request. A Content-Length value with spaces or tabs before it must still be accepted.

The listener already refuses requests whose length is given twice, or given both as a length and as a transfer encoding. The test for that sends a fixed "PUT /final" head followed by each case's headers. Two things are not covered yet. One is folded header lines. The other is a peer that closes mid-request, which the daemon only notices when the read time-out fires. The listener starts the library with MHD_USE_AUTO_INTERNAL_THREAD, which on Linux probably picks epoll.

The hang-up is a polling problem. The library watches epoll edge-triggered and treats a short read as a drained socket. So when a peer's FIN arrives together with its last bytes, no further edge comes, and the connection sits in CLOSE-WAIT until the time-out, holding a place under the caps. I will switch the listener to MHD_USE_POLL_INTERNAL_THREAD. Poll reports the pending close level-triggered, and the library closes the connection straight away and logs that the remote side closed with an incomplete request. Patching around the epoll behaviour from our side would mean second-guessing the library's read loop, so choosing a different poller is the smaller change.

Folding has to be caught in the header walk that already counts framing headers. The library (0.9.75) appends a folded continuation to the header's name, either moving the name to memory after the value or lengthening it in place over the value. Either way, the value no longer lies after the end of the name. A fold before the first header leaves a name that starts with a blank or a tab. So I will compare the value pointer with the end of the key, and also check for a leading blank in the key. The fold check runs before the other framing checks, and the refusal reads "it folds a header over more than one line." Re-parsing the raw bytes is not an option, because the library consumes them.

Several edge cases follow from how this check works. The pointer comparison must not misfire on optional whitespace, because "Content-Length: \t  5" still leaves the value after the name. I will add an accepted case for exactly that to the raw-request table. A fold can also be followed by enough header lines that the library relocates its read buffer. I will build a filler of 170 lines, each carrying 85 'a' characters, to push past that point. Other cases: a fold with a blank, a fold with a tab, a fold into a list (" ,N"), two folds on another header, and a fold right after the request line. Several of these must use GET so that a proxy would see a harmless request. So the case struct gains a head field, and the send builds the request from head, headers, blank line and body.

The new hang-up test raises the descriptor limit and opens as many connections as the cap allows, 200, each from its own 127.0.1.x source. A static_assert ties that number to HttpServerConfig().maxConnections. The connections send three kinds of incomplete request: a single "G", an unfinished header, and a body shorter than its Content-Length. Each connection is dropped by destruction right after it sends.

The test should then check several things. CLOSE-WAIT on the port must drop to zero within 1000 ms, well inside the 10 s read time-out. A fresh GET must still get a 200. The handler must have been called exactly three times. The warning "closed by remote side with incomplete request" must appear once per connection, 600 times in all. std::size needs <iterator>. The daemon-level test file also gets matching hang-up and folding cases.